The gate that lets the brand-word fetch be aborted is private to that fetch class. Collecting listings now needs the same kind of outside stop for the "停止" button, so this gate should be shareable rather than written again for each background job.

BrandWordFetch currently declares a private nested AbortGate derived from RequestGate. Its admit() returns the negation of an atomic aborted flag, and cancelled() returns the flag itself. The header pulls in web/request_gate.h and <atomic> only for that class. The collector is learning to check currentRequestGate()->cancelled() before and after each fetch, so a stopped collection reads nothing more. Whatever starts a collection then needs a gate it can flip from outside, which is exactly what this nested class already is. I could copy it next to the collector's caller. Instead I lift it into its own header under app and include that here, so both jobs share one definition with the same admit/cancelled behaviour.

The member gate_ keeps the type name AbortGate, so the brand-word code should compile unchanged. The now-unused request_gate.h and <atomic> includes leave this header because the shared one brings them. Any code that still spells BrandWordFetch::AbortGate needs a look. Tests should pin the collector behaviour: once it is stopped after the first page, no further page is read or logged, no completion message appears, and progress counts only this collection's rows.